The console's menu button and main window depend directly on the concrete application class. The menu button even reaches back through the app to find the main window in order to show About. Because of this, neither widget can be built or tested without standing up the whole console application. The help, web-page, tray and app-folder services these windows use should come through a narrow interface. The menu button should no longer know about the main window at all; whoever owns the button should decide what "About" does. The behaviour users see must stay exactly as it is.

Right now CConsoleMenuButton holds a CQuillmarkApp& and calls ShowHelp and OpenWebPage on it. For ID_ABOUT it asks the app for MainWnd() and calls ShowAbout on that window if it exists. That creates a cycle: the button includes main_dlg.h, and the main dialog creates the button. CMainDlg also takes the app only to reach Tray(), ShowHelp and OpenWebPage, and to hand it to the menu button. The report code calls CQuillmarkApp::Current() just to read AppPathText(). All of these pull in the full application header.

I'll pull those members into an abstract CConsoleServices. CQuillmarkApp will derive from it, and its overrides become AppPathText, GetDefaultPrinterName, ShowHelp, OpenWebPage and Tray. The static Current() and probably kNoDefaultPrinter move onto the interface as well. The report call sites already expect a null pointer, so they keep their null check. The button and the dialog will hold CConsoleServices&.

For About I could have added a ShowAbout to the services interface. That would just move the back-reference somewhere else, because the app would still have to find the window. A Qt signal fits better, since the button is already a Q_OBJECT. It emits AboutRequested, and CMainDlg connects that signal to its own ShowAbout right where it creates the button. The old code silently did nothing when MainWnd() was null. With the signal there is simply no listener in that case, and since the dialog owns the button, the listener always exists whenever the button does.

The mask in OnSysCommand becomes the named res::kSystemCommandMask. That constant needs to exist in resources.h with the value 0xFFF0, so I'll check it there.

For tests, I want a fake CConsoleServices that records calls. A test can build a CConsoleMenuButton against it, feed each menu id through OnMenuCommand, and check that the right help command or web page reaches the fake. It should also assert that ID_ABOUT emits AboutRequested exactly once and touches no service.